Reading Reaper projects mishandles media and track names in several ways. Projects saved on Windows write relative FILE paths with backslashes, such as "Recordings\take.flac", and these are not found. A project opened by a relative path resolves its media against the wrong folder. Items whose source names no file, such as MIDI or an empty FILE line, vanish without a word. Track names that hold all three quote characters come out wrong. I want these media found, the skipped items reported in the issues, and such names read whole, so that syncing a Reaper project works the way it does for the other formats.

Today `finish` only keeps an item that has a position, a length and a file. It passes the FILE value to `base::media_name` with `path.parent_path()` as the folder. That has three effects. A project given as "show/x.rpp" from another working directory gets a relative folder, so clip paths stay relative and depend on the current directory. A Windows-written relative path keeps its backslashes, which on POSIX become part of one file name, so the file is reported missing. An item with a SOURCE but no FILE is dropped with no issue at all, and the user never learns why a MIDI item wasn't synced.

For the folder I'll use `detail::project_folder`, which makes the document's folder absolute. For the media I'll go through `detail::local_media`, the same helper the URL-based formats now use via `media_url`. That gives one shared meaning of "joined to the project folder", and it also returns a `relative` path that `Reaper::relative_media` can hand to export. Export probably writes relative references back out, since `path_to_url` now leaves relative paths without the "file://" prefix. Before that I add a small `file_media` step for backslashes. I replace them with '/' only when the value has no forward slash and is not a Windows absolute path. A path with a forward slash was probably written on POSIX, and there a backslash is a legal character in a name. Drive paths and UNC shares are kept as written. `local_media` marks them non-local, so `missing_file` gets `local[i]` and can word its issue for a file that cannot be here. An empty FILE "" must not turn into the folder itself, and `local_media` only joins non-empty values.

For the no-file case I track whether the item has a direct SOURCE child. An item with neither a FILE nor a SOURCE is just notes or colour, and it stays silently ignored. An item with a SOURCE but no file is counted in a new `no_file` bucket, which shows up as "without a media file" in the left-out messages. The order of checks matters. Takes and nested section sources are counted first, as before, so a reverse section over MIDI is still reported as a section and not twice.

For names: Reaper can't quote a name containing ', " and ` together on the NAME line, so it writes a `<NAME` chunk under TRACK. Each line of that chunk starts with "|" and holds one line of the name. I collect those lines joined by '\n' and keep the text after the "|" as is, trailing spaces included. When the chunk closes, I replace the current track's name, but only if something was collected, so an empty chunk leaves the NAME-line value or the default "Track N". The NAME line comes first and is parsed as usual, so the chunk simply overrides it.

The per-clip `relative_` vector has to stay parallel with `clips_` and `overlong`, which is why all three are pushed in the same branch. `relative_media` bounds-checks the index and returns nullopt otherwise, the same as the base `Project` default.

Tests should open projects by a relative path from a parent directory and then check from elsewhere that clip paths are absolute under the project's folder. They should also cover the Windows relative path being found, a backslash inside a slashed path staying a name character, drive and share paths being missing as written, and an empty FILE being missing instead of resolving to the folder. For track names, one test uses a NAME chunk with all three quotes and another a two-line name with a trailing space.